Several program tests each write their own calendar or contact file into the device folder, run the import command on it, and then open the program on the task list sorted by name, with contacts shown as a list. The same block of setup is copied from test to test. A category-order test repeats it twice. The copies drift apart: some write the file in text mode and some check the import output. The setup should be shared, so that every test sets up the same way and the tests read as what they check.

Today the category-order fixture's Fill writes tasks.ics and cards.vcf through bare std::ofstream temporaries in text mode, then calls Devicectl with "pim import" on each. Its test then sets STARTON30 to kStartTasks, TASKSORT to kTskSortName and CTSICON to 0, calls Open and asserts that ViewId is kViewTasks. The many-categories test repeats those same three setting steps. The dates and task-delete fixtures repeat the write-then-import pattern and compare the import output. I want two helpers on the shared program-test base. The first is ImportFile(name, text): it writes the file in binary mode, so the \r\n line endings reach the importer unchanged on any platform, and it returns what devicectl printed, so callers that check "imported 3 items" can keep doing so. The second is OpenTasksByName, which writes the three settings, opens the program and asserts the task view.

OpenTasksByName holds an ASSERT, so it can only return void. A failed assert would then only return from the helper, and the test would go on with the wrong view. Every caller therefore has to wrap the call in ASSERT_NO_FATAL_FAILURE so the test stops as it did before. The same reasoning applies to an OpenAndSelect helper in the links-key test. I keep the DrawRecord constructed before the open call, because it must be recording while the program first draws.

The base class needs <fstream> for the helper, and probably the task-record header for kTskSortName. Fill in this file no longer needs its own fstream use. The tests themselves should assert exactly what they did before: one task, its first category "Zeta", and drawing in kZeta. What the suite should settle is that behaviour stays the same.